When the page bridge falls back from HTTP requests to the web view's message handler, the handler is reachable from the same script world as the page. The whole message is also serialized as JSON and walked in the shell, with byte arguments sent as a JSON array of numbers. I want only shell-injected code in the top-level document to post these messages, and the page should never see the key. Arguments should reach the shell as the same text a request body would carry, under the same size and depth limits. `__TAVRIN_BRIDGE__.invoke` should work as it does today, reject on error answers, and fail clearly when no message path exists.

Today `bridge_script` posts `{cmd, callback, error, payload, key, bytes, top}` straight to `webkit.messageHandlers.tavrinBridge` from the page's own world. On the shell side, `read_message_call` takes the JSON text of the whole message. It bounds the nesting depth at 256 and refuses messages whose `top` is false, then hands the parsed value to `parse_message_call`. That function pulls fields out with `non_negative` and turns a bytes payload, an array of 0–255 numbers, into a body. Because the handler lives in the page world, anything the page runs can post to it, and the key is the only thing that tells a real call apart.

I want the handler registered in its own script world (`kRelayWorld`). A small relay script, produced by `relay_script(key)`, runs there in the top-level document only. The page script and the relay share nothing but the document, so they talk through DOM events: `tavrin-bridge-call` from the page and `tavrin-bridge-answer` back. The relay adds the key before posting and strips it from anything it dispatches. With this design, frames cannot fall back and page code cannot post, and the shell still refuses messages whose `top` is false.

The shell side also changes. It should not convert an arbitrary engine value into JSON and walk it. Instead it reads a flat `BridgeMessage`: `cmd`, the optional ids, the optional key, `top`, `binary`, and `arguments` as a string. If the arguments text is longer than the body limit, it is left unread and the message is marked `oversized`. If the arguments are neither text nor absent, the message is marked `malformed`. `message_request` then builds the same `BridgeRequest` the HTTP path would. It refuses non-objects, non-top messages, oversized arguments (using `body_too_large_error`, whose text says "limited to 16 MiB") and malformed ones. Depth is no longer checked up front. It falls to the normal request handling, so a 100000-deep array becomes an error answer saying "nested deeper than 256 levels", and no handler runs. The `non_negative` helper goes away.

Bytes travel as a string with one code point per byte, because a typed array does not cross the world boundary cleanly. The shell gets that string as UTF-8 and needs `bytes_from_code_points`. It must accept empty input and embedded NULs, map U+0080 to U+00FF back to single bytes, and return nothing for code points of 256 or more, for a truncated sequence, and for a lead byte followed by a non-continuation byte. Answers change shape as well. A success resolves with the JSON text of the value. An error rejects with an Error whose message is the JSON text. An empty message means the call was dropped, so the page's promise must stay pending. On the GTK side the reply is probably best built in the JSC context WebKit hands the message in, rather than in a fresh one.

The existing tests need rewriting around `message_request`. One test checks that a deep argument is admitted but then answered with the depth error while `handled` stays empty. A table test covers the four refusals: a frame, a non-object, oversized and malformed. Other tests cover a depth-256 argument, `{"count":3}` reaching the handler, callback and error ids surviving, the bytes `\x01\xff\x00`, and the missing-key drop.

The node harness has to run the relay in a separate vm context that shares only an `EventTarget` document with the page. It then checks several things: the posted fields, including `args` as text and `binary`; bytes sent as code points; an error answer rejecting with the ACL text; a dropped message staying pending; no key showing up in any relay event; and a document without a relay failing with "the page bridge has no message relay in this document".